The read-only multi-line text box in our skinned dialogs uses the stock system vertical scroll bar. Its grey Windows styling clashes with the rest of the skin. The box should keep scrolling as before, but with a scroll bar drawn in the skin's colours.

Today TextBox::CreateWindowFor creates an EDIT control with WS_VSCROLL, so Windows draws its own non-client scroll bar. It ignores our dialog, panel and button classes, which paint themselves. That system bar is the cause of the mismatch. Skinning the non-client area of a system edit is fragile. Instead I will drop WS_VSCROLL and add WS_CLIPCHILDREN, then put our own scroll-bar child window along the edit's right edge. The edit's own painting then leaves the child alone.

The bar needs a window class, so RegisterWindowClasses also has to register it alongside the dialog, panel and button classes. AttachScrollBar must run after WM_SETFONT and EM_SETMARGINS, because it moves the right margin past the bar and needs the final font to measure lines. It returns false when the bar cannot be made. For now I ignore that and still return true, since the text stays readable, only without a bar.

Tests should cover several things. The box should scroll with the wheel and the keyboard. The bar should follow the edit's position when text is added or replaced. Text should not run under the bar. A short text with nothing to scroll should not break the bar.